In the Qt window, long table work shows no progress at all, because the progress calls do nothing. The file dialogs also mishandle filters with several patterns such as "*.HTM;*.HTML", since Qt separates patterns by blanks. Progress should appear and close properly, and multi-pattern filters should work.

Today QtUi::Progress throws away its text and percent, so nothing is shown. The foundation layer has no access to the table engine's progress window, so I follow the pattern of pictureHook. QtUi gets a progressHook and a progressEndHook, which the program entry sets to dbase::gui::ShowProgress100 and EndProgress100. Progress and a new ProgressEnd override only forward to them when they are set, so a QtUi without hooks stays silent as it is now. Adding ProgressEnd means the UI service interface probably needs a matching virtual, and its other implementations will need a look.

FilterToQt builds "desc (pattern)" strings from the "desc|pattern" pairs, but it passes on semicolon-separated patterns unchanged. Qt treats the whole "*.HTM;*.HTML" as one pattern, so neither extension matches. I replace each ';' with a space inside the pattern. When desc equals the pattern, the desc stays as written. A browser export test checks the filter string that goes to the save dialog and which file gets opened afterwards.